When the fight is loaded with a large PNG sheet, the load waits until the whole sheet is decoded and its runs are found. That delays the fight window for no good reason. The load should get the opponent's data and the sheet's size as soon as reading can no longer fail. The sheet should then be finished afterwards, without competing with the window's first picture. Any error met before that point, such as a damaged sheet, must still come out of the load and name the file, whether the opponent was read ahead or when chosen. A reading that is dropped must not tie up a worker.

Today the opponent reading finds the sheet's runs on a thread beside the PNG decoding, as rows arrive. A damaged sheet surfaces as error 481 (InvalidPicture) naming the sheet. The existing tests pin this down: the runs match those of the finished sheet for every kind, and a sheet with a bad filter at row 1200 fails from the file. But the only way to use a reading is to take it whole. For a sheet of several megabytes that means the caller waits for all the inflating and run finding before it can go on.

The point where it is safe to go on is narrow. Nothing may fail after the take, or the game would already be showing the fight with a sheet that then turns out broken. Two conditions must hold. The decoder must have settled, meaning all pixel data is read and inflated at once. The runs' builder must also be made, since making it claims all the memory the runs need. `RunsAlongside::whenSettled` is meant to wait on both. If the builder cannot be made, the handler never runs and the reading ends with its error. A reading that never settles, for instance one inflated row by row or interlaced, probably leaves the take waiting for the end as before.

I prefer this to simply handing out the partly decoded image early. An early hand-out would make every later failure a mid-fight problem. Instead the take gives back the data, the sheet's size and a future for the whole reading, together with a hold. The hold keeps the remaining work from starting until the window has drawn its first picture, so the finishing does not slow that picture. Letting go of the hold lets the work run on, and the future then yields exactly what a plain `readOpponent` would.

The edge cases drive the tests. Whether the reading was started ahead or when chosen, the take must return the same thing. An error met before settling must be thrown by the take itself, not lost in the future. If the settled reading is dropped while still held, for example because the window closed before the sheet was needed, the reading must still run to its end. Otherwise a worker in the global pool is kept for good.

In this test file I pull the hand-built PNG out of the damaged-sheet test into `pngWithFilters(sheet, badRow)`. I also pull the two error checks into one helper, so the new "throws what the reading met" test can reuse them for both start modes. The settled test uses a 4×30 figure sheet and expects a sheet size of 480×3300. It checks that the future is still pending after 200 ms while held, which is far too soon for that much pixel data to be inflated. After letting go, it compares the image and every run cell against a plain read, and requires that at least one cell keeps runs so the comparison means something. The dropped test ends the scope while held and expects `QThreadPool::globalInstance()->waitForDone` to succeed within 60 seconds.

Beyond this file, the decoder needs its settle notification and the reading its settled take. The PNG tests should pin down that only a picture inflated at once settles, settles exactly once, and never settles when it is damaged. The fight window should also finish the sheet once its first picture is shown.